The portal registration of the application id only works for one D-Bus connection: the shared session bus. The global shortcuts portal is about to get a connection of its own, so that after the portal front end restarts it can open a fresh session under a new bus name. The portal registry knows callers by their connection, so a registration made on the shared bus does not cover another connection. Callers should be able to wait for registration on the connection they actually use, and should be able to drop a connection's registration state when they close it.

Today the registry keeps one static record: a stage (unasked, asking, answered), the tasks waiting for the answer, whether the owner watch is set up, whether a refusal has been logged, and the portal's last owner. whenRegistered always takes sessionBus(), and if there is no bus or the stage is already answered it runs the task at once. Otherwise it queues the task and, on the first call, sends Register with a 10000 ms timeout. answered() marks the single stage answered, drops back to unasked when meansNoPortal says there is no portal at all, logs any other non-registry error once, and runs the waiting tasks. A name watch resets answered to unasked when the portal's owner changes or disappears.

That single record is what breaks. Registration belongs to the caller's connection, so once the shortcuts portal talks over its own private connection, an answer received on the session bus says nothing about it. Worse, the shortcuts portal will throw its connection away and open a new one after a portal restart, and each new connection needs its own Register call. So I split the state. A per-connection record holds only what truly differs per connection, the stage and the waiting tasks, kept in a map keyed by GDBusConnection*. The rest stays global: the owner watch, the logged-once flag, and the last owner. The portal service is the same for every connection, so one watch on the session bus is enough. When the owner changes or vanishes, every answered entry goes back to unasked. I looked at one watch per connection instead, but that adds more subscriptions and gains nothing.

whenRegistered now takes the bus from the caller. A null bus still runs the task straight away, which keeps the promise that a desktop without a portal never holds anything up. watchOwner gets the session bus by itself. If there isn't one, it returns before it flips the watching flag, so a later call can still set the watch up.

The connection's owner has to be able to discard its entry, so I add forget(bus), which erases it. The shortcuts portal calls it from dropConnection before it closes and unrefs the connection. Erasing the entry also destroys any tasks still queued for that connection without running them. That is what I want, because they would only act on a closed connection, and the shortcuts portal renews its session over the new one anyway. A Register reply can still arrive after forget. answered() looks the bus up, and if the entry is gone it frees the error and returns without touching anything. The pending call probably keeps its own reference to the connection, so while the reply is outstanding the pointer should not be reused by a newly opened connection. A stale reply therefore should not land on a fresh entry.

Every other caller of whenRegistered needs the new argument. The colour scheme follower already has its bus in hand and passes it. Any other callers still need a look. The refusal log stays global on purpose, so a denied registry is reported once and not once per renewed connection.

A test should pin down these behaviours. Two connections register independently, and an answer on one does not release the other's tasks. A second call while one is asking only queues the task. meansNoPortal sends only that connection back to unasked. An owner change or vanish resets every answered connection, so the next call registers again. After forget, a late reply is ignored and its tasks never run. A null bus runs the task immediately.